When a request's task finishes, its waiting response handlers are handed off to the operation target rather than run right away on the session's delegate queue, where the completion event itself arrives. Completion should run those handlers in order on that queue when the session delegate finishes the task. Other callers should keep today's behaviour of resuming on the operation target.

Right now TaskDelegate::didComplete records the first error under mutex_ and then calls queue_.setSuspended(false). That just unsuspends the handler queue, so the handlers run later on the operation target. Meanwhile SessionDelegate::complete is being reworked. Tasks now name their TaskDelegate as the event receiver, which requires it to be a platform::URLSessionTaskDelegate, and the session delegate finishes tasks while already on its delegate queue. In that case handing the handlers off to another queue adds a hop the caller does not need. I'll add a runHandlersHere parameter that defaults to false. When it is true, didComplete calls queue_.resumeHere() so the handlers drain in sequence on the current thread. When it is false, the old setSuspended path stays. The taskDidCompleteWithError override still returns early in both cases.

The default keeps existing callers unchanged. SessionDelegate::complete passes true on its paths through an onDelegateQueue flag. The retrier's deferred decision probably has to pass false, since it may run elsewhere; I still need to check that. Tests should pin down that with the flag set, the handlers run synchronously, one after the other, before didComplete returns. Without the flag they should run on the operation target. The first-error rule should hold either way.